A contract node whose maximum the demand has raised now carries a "raised" mark, so that a save writes the user's own maximum instead of the raised one. The restart handling does not yet know about this mark. A restart can leave a stale mark behind, or lose a mark that should have survived, and a later save may then write the wrong maximum. Restart handling should treat this mark the same way it already treats the wells' raised priority.

The `RestartValuesKept` guard copies a set of values when it is built and writes them back when it is destroyed. Those values are the rate-time block, the demand schedule and the wells' `priorityRaised` flags. `RestoreReservoirValues` zeroes `priorityRaised`, so wells take their values from the restart as their own. Contract nodes now have a parallel flag, `maximumRaised`, with `maximumOwn` beside it. It is reset by hand entry, saved in the node fields and carried through the development check. Neither restart path touches it yet. That means the flag can outlive a restart that set a fresh maximum, and then a save would write an out-of-date own value.

I'll mirror the well handling across every level slot. The guard keeps one vector per level, skips null `g_NodeBlocks` entries, and copies the whole fixed-size array back. `RestoreReservoirValues` zeroes every level's flags. It does this before the early return on a missing reservoir block, just as the well reset does, so nodes are cleared even when there is no reservoir block. Clearing every node, not only the current contract node, is simpler and covers a contract node that moves between runs. I keep only the flag in the guard, not `maximumOwn`. That is probably enough because a zero flag makes the own value irrelevant, but I still need to check whether anything inside the guarded scope writes `maximumOwn`.

A test should raise a contract node's maximum and then run through the guard, checking that the flag comes back unchanged. It should also call `RestoreReservoirValues` and check that every level's flags are zero, so a following save writes the restart's maximum. Levels without a block must be skipped without a crash.